The report layer currently decides which sheets a certificate project prints: the per-type sheet lists, stored flags and the declaration check. The batch print/export commands also live under reports even though they belong to the project list. This blurs the layering. Certificate-specific knowledge should sit with the certificates, and project-list batch commands with projects. Behaviour must stay exactly the same.

This file is a timing or benchmark harness. It walks project numbers and asks ReportSheets::sheetsForProject(TipoIndividual, n, {}) for each project's sheets. It then either prints them through ReportWindow::get(sheet.window)->ImprimirReport or prepares them with ReportEngine::prepare on ReportSheets::find(sheet.window). The project-to-sheet mapping is certificate knowledge sitting in the generic reports module, and the batch commands header sits under reports/batch. With the mapping moving into a certificates-side ProjectSheets and the batch code moving to projects/batch, this file needs two things. It must include certificates/shared/ProjectSheets.h, and it must switch its BatchCommands include from reports/batch to projects/batch.

I keep ReportSheets::find and the ReportSheets.h include. Window lookup stays a report concern, and the ProjectSheet type still appears to be named ReportSheets::ProjectSheet elsewhere. So only the project-selection calls move to ProjectSheets::sheetsForProject, with the same arguments and empty flags. Other call sites need the same switch: the batch commands, the project view, the croquis list and the tests. They also use ProjectSheets::storedFlags, ProjectFlags and tieneDeclaracion. The existing sheet-count and rendering tests should keep passing once switched. That pins down that the sheet lists produced for the tested types and flag sets are identical to before the move.